During analytic placement the design keeps its full routing graph in memory, even though placement does not need it until signals are routed for the report. On large devices this inflates peak memory. Users want an option to free the graph during placement and restore it before routing.

Right now apMain builds the timing model and then runs the whole placement loop while the design still holds its routing graph. After that, at the report stage, routeSome uses it. The graph is only needed for routing, so holding it through placement wastes memory. My plan is to drop it on the design right after timing setup. I only do this when the option asks for it, a device is given, and the device has wire tracks (tracks > 0). Then I call releaseFreeMemory so the allocator actually returns the pages. I also need to check that DesignTiming does not keep pointers into the graph after it is built. If it does, dropping the graph first would break the analysed callback.

At report time the graph has to come back before routeSome. I rebuild it with designgen::remakeRouting, but only if I dropped it and opt_.routeSignals is positive. This avoids rebuilding for nothing when no routing is asked for. The edge to watch is routeSome running with routeSignals at zero after a drop, so I still need to check that it does nothing in that case. A test should show that placement results and routed output match with and without the option.